In the agreement editor's payments page, the payment commands (create bank, create cash, edit, delete, tax blank) only get their enabled state from the user's rights when the grid's context menu is opened. Until then they may be live, so a shortcut can act before the menu is ever shown. Double-clicking the grid also edits or creates a payment even for a user without the payment right. The commands and the double-click should respect the rights from the moment the editor opens.

Right now the enabling logic sits inside the lambda connected to DBGridPayment's customContextMenuRequested. It checks DM1()->RightPayment for the two create commands, rows plus RightPayment for nPayEdit and nPayDelete, and rows plus RightTaxBlank for nPayTaxBlank. Because it runs only when the menu pops up, the actions' state before that is whatever they were built with. Separately, paymentDoubleClick checks only whether TaPayment has rows, then edits or falls to its else branch, and never asks for RightPayment. A user without the right can still reach the payment form by double-clicking.

I'll move the enabling code into its own member, enablePaymentCommands, and have the context-menu lambda call it before popping up. That way the same rules can also run when the editor opens, and probably when the payment row changes. Where those extra calls go still needs a look in the editor's setup. I'd rather keep one source of truth than copy the checks. In paymentDoubleClick I'll return early when RightPayment is false, so neither the edit path nor the else path runs. The guarded wrapper on the triggered slots stays as a second line of defence.

The test for the missing right should record all five actions' enabled state right after the editor opens and again after the menu shows them, expecting ten falses. It should double-click the grid viewport and check that nothing but the editor was shown. It should then trigger delete and confirm the payment is not marked deleted. In the positive paymentsPage test, I'll make the finished check print the shown texts so an unexpected dialog is visible when it fails.